The server benchmark table reports peak memory only for the chosen export path. It gives nothing for the one-by-one run. With the batch size being retuned around how much a driver holds of a batch's results, we can't tell from the report whether batching costs memory compared with running each statement on its own. Please add the one-by-one run's peak memory to each row of the server table, next to its timing. When that run was not measured, the cell should stay empty the way the other one-by-one cells do.

PrintServerTable writes one markdown row per network path for each recorded size. Each row has the psql floor, the chosen export time, its ratios to the floor and to the straight path, median round trips, the chosen run's peak MiB, the batched time, the one-by-one time and its ratio to the floor, and whether the documents match. Peak memory comes from MedianPeakMib(path.chosen). The one-by-one figures go through Cell, gated on aloneMeasured, so an unmeasured run leaves a blank cell and not a misleading zero.

The batch limit has come down from 1000 to 500 statements, because a driver holds every result of a batch at once, about 20 KiB each in psqlODBC. That reasoning is about memory, so the report should show memory for the run that never batches. Then the batched peak has a baseline to be read against. A one-by-one peak column is the direct way to get that. Inferring it from round trips or timings would not show memory at all.

I'll add a "one by one peak MiB" column after "one by one/floor" and before "same documents". The header gets one more right-aligned separator, which makes fourteen columns. The format string gets one more %s. I route the value through Cell("%.1f", aloneMeasured, ...), and I call MedianPeakMib(path.oneByOne) only when aloneMeasured is true, passing 0 otherwise. Probably MedianPeakMib on an empty set of runs would fail or return nonsense, so it must not be evaluated then. I assume path.oneByOne exists beside path.chosen and path.batched; I still need to confirm that in the figures struct. While I'm in the call, I'll re-wrap the fprintf arguments to stay readable.

There is nothing behavioural to test beyond the table staying well formed. The header, separator and every row must have the same number of cells. A check on the printed output should count the pipes per line, and confirm the new cell is blank when the one-by-one run was skipped.